The database user name and password are typed out as literals in several places: this form's demo entry point, the Palms form, the logon module, the test helpers and the isql runner. Changing them means hunting down each copy. They should come from one shared place. This demo program also has to keep building now that the general error header no longer offers its line logger.

Right now this main opens `mainDb` with the literal "SYSDBA" and "bronzeowl". Its `showError` hook calls `gustel::logErrorLine`, which is declared in platform/QtGeneralError.h. That header is dropping `logErrorLine`, so this file stops compiling unless it moves to the logger in platform/Log.h. I'm assuming `gustel::logLine` there still writes one timestamped line to standard error, but I should confirm its format matches what the old comment promised.

For the credentials, I'll include data/Credentials.h and pass `gustel::db::kUser` and `gustel::db::kPassword`. The Palms form, TLogon, the isql runner and the test helpers all switch to the same constants, so the test helper's own copies become using-declarations instead of a second definition. Keeping the constants in the data layer, and not in a settings file, keeps the behaviour unchanged. The values stay the same, so the connection itself is unaffected. A test should check that `kUser` and `kPassword` are the strings the test database expects, and that the demo still builds and links against Log.h.